The shadow diagrams and the sky maps disagree about which walls count as buildings. A site outline at height 0, or a wall lower than the measurement plane, still gets a footprint drawn and widens the diagram's extent. Such walls should be ignored everywhere, by one shared rule.

Right now FillZukaShadowLines draws a footprint for every wall in ws.AryTatemono before it draws any shadows. GetZukaHani builds its bounding box from every wall, and it returns false only when the model is empty. MakeShadowQuads skips a wall only when neither end has z > h. It has no ground tolerance, so with a plane below ground a zero-height outline still casts a quad. The sky-map code already keeps a private StandsAbove helper, which tests z > h && z > kSamePointTol. That is the rule I want everywhere.

I will move that rule into this header as shared per-end and per-wall predicates, plus a filter that keeps model order. I am not copying the check into each caller, because the copies have already drifted. After that, PartAbovePlane, MakeShadowQuads, FillZukaShadowLines and GetZukaHani all use it, and their comments need updating to match. GetZukaHani will now return false for a non-empty model with no standing wall, so its callers probably need a look. Tests should cover three things. First, a z=0 outline produces no footprint or quad, both at h=0 and at negative h. Second, a wall with only one end above the plane still counts. Third, GetZukaHani returns false when every wall stands below the plane.